When a contact is recorded while the window works from a table rather than a theory, the line written to the contact report is dated wrongly. It carries the observer's local date by ET2, but for a table pass the meaningful moment is the one at which the table was read. That is the local time by ET1 at the table's meridian, in the table's own calendar and day start, as the workbook's input cells hold it. Table-mode records should carry that date so they match the workbook. Theory-mode records should keep the date they carry now.

Right now appendContactRecord always writes Fix(1000 * localEt2Day_), 1000 * localEt2Month_ and 1000 * localEt2Year_, then the Sun's and body's topocentric coordinates, whatever the source of the positions. With a theory that is right. With a table, though, the positions come from cells filled with a date at the table's meridian, in its calendar and counted from its day start. The observer's ET2 date can differ from it by the meridian offset and the ET1/ET2 difference, and it can even land on another day.

The fix is to branch on Option1, the table switch. In table mode I take the day plus hours over kHoursPerDay, the month and the year from tableDate_, the date the table was read at. In theory mode the local ET2 values stay. I would rather reuse the date already handed to the table than recompute it from JD, the meridian and the calendar here, because a second computation could drift from what the workbook actually holds. The theory branch is untouched, so existing theory-mode reports are unchanged. The header comment on the function needs rewording to describe both cases.

The test has to tie the record to the workbook itself. I choose al-Battani's table, set ET1 = UT with Text14 at 0, and put the observer where the Sun is overhead. I type JD 2054156.9758, a new moon with the Moon's latitude near zero, and fill the date boxes with "JD->DMY", which gives them in the table's calendar from noon. After one pass there must be exactly one contact record and no message boxes. I then read the record line after kContactHeaderLines of Param_data.txt, which should give seven numbers. The first three should equal 1000 times B9 + F9/24, C9 and D9 of the input sheet, with the day allowed a tolerance of 1.0. Finally, AB5 should show the JD moved by the table's 37° east meridian, so the expected date is visibly not the observer's own.